Every driver's VANTU_DLL_Init entry point repeats the same record-filling steps before CommonDoInit: copy its table over the new record while keeping the header, set the host debug function as the record's and as the module default, and set the name. Drivers should share one implementation so they cannot drift apart.

Today each entry point does the filling itself. It saves record->header, assigns kTable over the whole record, and restores the header. It calls CommonSetDefaultDebugMsgFunc with hostDebugFunc, stores hostDebugFunc on the record, and sets record->name to kDriverName. Each copy repeats a comment that the last call's function becomes the default. The window driver differs in one way: it sets header.destruct = Destruct on the saved header before restoring it. I am moving this shared sequence into one helper declared next to CommonSetDefaultDebugMsgFunc. Its header comment says that the header is kept and that the last call's default wins for every record. A driver-specific field is not a good helper parameter.

So the window driver sets record->header.destruct after the helper returns. The result is the same because the helper leaves the rest of the header alone. Its numSubDevices adjustment stays after the call, as before. Other entry points, beyond the two I have open, probably have the same sequence and still need a look. A test should check that the header survives the copy, that the table's slots and fields arrive, and that name and hostDebugFunc are set. It should also check that the module default tracks the most recent call.